The executor's pending-signal state is kept in three separate globals: the break level, the continue level and the stop flag. The per-record loop in the block walker ORs them together by hand after every record. The walker also re-derives, on every run, whether a block opens with an empty temporaries-initialisation record. I want the signal state kept together and tested in one place. I want that block property decided by the caller. Behaviour must stay the same: record counts, early exits and "stop" taking priority over a pending level.

Today `walk_block` does two jobs. In the untraced instantiation, it inspects the block's first record itself. If that record is not `END_MARK`, its handler is `H__alltmpinits`, and `REC_EXTRA` and `REC_COUNT` are both zero, then while `_tracing_on` is clear it bumps `n` and skips the record without calling the handler. After each record it also tests `brk_level | cont_level | static_cast<i32>(on_stop)` to decide whether to leave early, and handles "stop" first. Those three globals are becoming one grouped object, `run_signals`, in the other file. So the raw OR no longer compiles and has to become a single pending-signal query.

I am moving the first-record test into a small helper and passing its result into `walk_block` as a flag. The idle-init check is a fact about the block, not about the walk, and the caller can compute it once. `run_block` passes `!Traced && helper(blk)`, so the traced path never evaluates it. The `_tracing_on` test stays inside the walker, because tracing can switch on at run time. The helper must still check `END_MARK` before reading the handler field, so an empty block is never misread. Every caller of `walk_block` needs the new argument, so the other call sites still need a look. Every reader and writer of the old globals must move to the grouped object. The pending query must fire whenever any of break, continue or stop is nonzero, as the old OR did, including `on_stop` values that were cast to `i32`.

Tests should pin down several things. An untraced block starting with an empty init record still adds one to `_opcount` without calling the handler. With tracing on, that record still runs. A block holding only the end marker behaves as before. Break, continue and stop still cut a block short, with stop handled first when a level is also pending.